Opening or reloading a large picture freezes the main window while the file is read. The picture should be read in the background, so the window stays responsive, shows that it is loading, and keeps the current picture until the new one is ready.

Today an open or reload probably reads the file synchronously on the GUI thread. The tests, such as BrushCorrectionTest::openPicture and strokesOutliveClearingButNotReload, rely on that: they click openPictureButton or reloadPictureButton and at once compare the view size or canvas().composedImage(). Once the window hands the read to a loader that runs off the GUI thread, the click returns before the picture is in place, and those comparisons would run too early.

The window needs a public query, isLoadingPicture(), so tests can wait on it. I use QTRY_VERIFY(!isLoadingPicture()) right after each click, before the first check that depends on the picture. A fixed sleep would be flaky. Watching for a signal would not cover a cancelled dialog or a failed read. The same wait belongs in every other test that opens a picture and in the screenshot tour. In the tour I spin processEvents until loading ends. Both the open path and the reload path need covering.